The line and face searches check for the end of the text on every 16-byte step and fall back to a byte-by-byte loop for the last bytes of the text. Lines near the end of a file and long lines pay for that, even though every text already ends in a zero byte followed by padding that may be read. The searches should handle more bytes per step and stop on that terminating zero byte, not on an end pointer. Results must stay exactly what a byte-by-byte loop gives, including for zero bytes inside the text.

Today `findStop` and `countFaceWords` take an end pointer. The SIMD loop runs only while `end - p >= 16`, and whatever is left goes through the scalar loop, which compares `p != end` on every byte. Each step therefore tests the end, and up to 15 trailing bytes are handled one at a time. The scanner already requires that the text be followed by a zero byte and `kReadAhead` readable bytes. `findStop` already stops on '\0', and in `countFaceWords` a zero byte is neither a blank nor an index character. The end pointer does nothing the terminator does not already do, provided enough padding follows it.

I want the searches to read 32 bytes per step with no end test, ending on the zero byte. With a 32-byte window, the worst case is a zero byte at the first byte of a block, which leads to reading 31 bytes past it. So `kReadAhead` has to grow from 8 to 32. I will move it into this header, since the searches are now what sets the bound, and have the digits header include it rather than define its own. The scanner's header comment still says digits are the widest read, so it needs updating. The buffer allocation that supplies the padding probably sizes itself by `kReadAhead`, but I still need to check that it does.

The code only guards on `GLM_SEARCH_16`, so I will not move to AVX2 loads. Two SSE2 loads combined into one 32-bit mask keep the same instructions and double the work done per loop-exit test. In `findStop`, `stops32` shifts the second half's mask up by 16. In `countFaceWords`, I will factor the per-16-byte classification into a lambda, call it twice and join the blank and other masks into 32 bits. `before` becomes `~0u` when no byte is "other". The carry into the next block is `blanks >> 31` rather than `>> 15`, and `blanks << 1` in a 32-bit unsigned drops the top bit, which is what I want. `bitCount16` stays 16-bit, so I count the two halves of `starts` separately. When a block contains an "other" byte, the loop advances to it and breaks. The scalar path breaks the same way, so both share one final check: return null unless the byte is a line break or '\0'. The non-SIMD builds lose their end test too. That is only correct if `beginsVertex('\0')` is false and '\0' is neither a line break nor '\\' in the class table, and I should check both.

The callers change with the new signatures. `countFace` drops `scanner.textEnd()`, and the scanner's `endPhysicalLine` and `lineEnd` call `findStop(p)`. The scanner test builds a Scanner on a bare `std::string`, which only has one null after it. It has to append `kReadAhead + 1` zero bytes and pass the unpadded end, or the wider reads run past the allocation.

There are edge cases to keep in mind. A zero byte inside the text still stops both searches at that byte, so the scanner stands on it and the reader refuses the text as before. The text's end may fall anywhere inside a 32-byte block. A face word may straddle byte 16 or byte 32. A run of blanks may end exactly at bit 31, so the next block must count its first non-blank as a word start. An "other" byte in the second half must cut off word starts correctly through `before`.

Tests should compare both searches against a plain byte-by-byte reference across many offsets and lengths. That means lines and continuations that cross 16- and 32-byte boundaries, face lines with blanks and tabs at positions 15, 16, 31 and 32, lines ending in '\r', '\n', '\\' or the text's end, and embedded zero bytes. Every buffer should be padded exactly to `kReadAhead`, so a sanitizer catches any read past the allowed bound.